Register and field macros come out wrong when a peripheral's headerStructName differs from its name and one of its clusters also has a headerStructName. Take a peripheral UARTE0 with headerStructName UARTE and a cluster RXD with headerStructName UARTE_RXD, as Nordic's maps have it. We currently drop the cluster's header and emit UARTE_RXD_PTR_PTR_Pos. A CMSIS device header keeps it and defines UARTE_UARTE_RXD_PTR_PTR_Pos. Our C names must match the vendor headers, or code written against them will not compile. The cluster header should be dropped only when it merely repeats the peripheral's name and the cluster names joined together.

Today PeripheralMacro walks the derivation chain. It returns the first headerStructName it finds. Failing that, it returns the name of the first element that has its own layout (registers, size, prependToName, appendToName or addressBlock), or the name of the last element in the chain. That string becomes the scope's cMacro. For a cluster, ClusterMacroPart builds `part` from the dimName plus the name without its dim. It drops the cluster's headerStructName when that header equals `part` or equals outer + "_" + part, and here `outer` is the enclosing cMacro. So the test joins the cluster to the peripheral's headerStructName when it should join it to the peripheral's name.

That is the cause. The header generator names a cluster's struct after the peripheral's name and the clusters' parts, so a headerStructName equal to that join is redundant and gets dropped. For UARTE0 the join is UARTE0_RXD. The cluster's header UARTE_RXD is not that, so it has to be kept, and the macro becomes UARTE_UARTE_RXD_PTR_PTR. Our code compares against UARTE_RXD, which is the peripheral header plus the part. The two happen to match, so we wrongly drop it. When a peripheral has no headerStructName its macro is its name, and the two comparisons agree, which is probably why no existing case failed.

What I need is the peripheral's name next to its macro, taken from the same peripheral. For a derived peripheral that has nothing of its own, that is the base. So I split the chain walk out into MacroPeripheral, which returns the element whose macros apply, and I count a headerStructName as part of "own layout". The results stay the same as before. A header on the derived element still stops the walk at that element, and a header on the base is still reached by walking on. PeripheralMacro then takes that element and returns its header or its name, and PeripheralName returns only the name. I could have had PeripheralMacro return a pair, but one index feeding two small helpers keeps the rule about which peripheral applies in a single place.

The scope needs a second string, cNames, beside cMacro. It starts at the peripheral's name and grows by each cluster's `part`, never by a kept header. That follows from how the struct names are built: the enclosing join is made of names, not of the headers that were chosen. I compute `part` and `names` in the cluster code and pass them to ClusterMacroPart. The rule becomes: keep the header unless it equals `part` or equals `names`. Nested clusters then compare against the full join down to themselves. The old check only compared one level, the cMacro plus the part, which is the same as the full join only while the peripheral's macro is its name and nothing was kept above.

Edge cases. A dimmed cluster's `part` includes its dimName, so FICR's EVT/BLK case keeps its current behaviour as long as its header still matches the name join. That case should be checked against the expected header. A derived peripheral without its own layout takes its base's name for cNames, which agrees with the macro it already inherits. A derived peripheral with its own headerStructName now stops at itself, so its own name is used.

The test device should gain a Nordic-style peripheral: UARTE0 with headerStructName UARTE, holding cluster RXD with headerStructName UARTE_RXD and a PTR register with a full-width PTR field. The expected header should show UARTE_UARTE_RXD_Type and UARTE_UARTE_RXD_PTR_PTR_Pos/Msk, plus the UARTE0 instance. The existing cases should still pass, so the dropped-header path keeps being covered.